The melody manager still behaves like an ANSI-only program, and that causes real problems. Files whose names the code page cannot write cannot be listed, previewed, dropped, flashed or remembered in mel.ini. A rename quietly turns unsupported characters into "?". Sizes round down, so a 1023-byte file shows as "0 KB". A selected row hides its slot's state. The main window does not say how the last flash ended. Preview without a sound device and files deleted on disk are handled poorly. The owner needs to see what the phone will really get. The GUI tests should state all of this.

Right now the GUI tests pin the old behaviour. File sizes round down: the file list shows "0 KB", "1 KB", "120 KB" for 1023, 2047 and the larger file, and the size hint says "120 KB". A rename to "日本" silently stores "??". A skipped flash says "Nothing was flashed". These expectations change with the behaviour. Rounding up means nothing that takes space ever shows as zero, so the list test gets a new name and expects "1 KB", "2 KB", "121 KB", and the hint expects "121 KB" to match. The skipped-flash message becomes "Nothing was written", which is the wording the outcome report uses as well.

The row painting test checks colours after deselecting. A selected row is drawn white, so its state disappears exactly while the owner is looking at it. I want a frame in the state's colour around the selected row. The test walks rows 0–3 on the melodies tab and expects silver, lime, yellow and aqua from edgeColour. The drop test also checks that the dropped row is white with an aqua frame before it moves the selection away.

The rename case is where the substitution is silent today. Cyrillic fits code page 1251, so renaming to "Ёжик в тумане" must ask nothing. A name like "Café 日本" loses characters, and I would rather show the owner "It will show: Caf? ??" next to the original in quotes in a Yes/No box than turn the name into question marks without a word. "No" keeps the form open and leaves the old 1251 bytes in the slot. "Yes" closes the form and stores "Caf? ??". Dropping a file named "Café.mmf" gets the same kind of notice: "It will show the name as \"Caf?\"".

The biggest piece is Unicode file names. The UI code still uses OPENFILENAMEA and GetModuleFileNameA, so it is moving to the wide calls with UTF-8 internally. The end-to-end test creates "Мелодия.mmf" with CreateFileW and checks each step in turn. It finds the file in the list by its wide name. A click previews it by its UTF-8 path. A drop stores the path, size 3000 and the 1251 custom name, and the row draws as "Мелодия". A flash writes an image that is 8 bytes plus the file's bytes. mel.ini must keep a form with no '?' that GetFileAttributesA can open. That form is the 1251 name where the code page writes it, else the short name, and a restart must read it back as the long path. The filesystem tests separately cover a drive without 8.3 names, which gets a refusal that asks for a rename. To keep the flashed image to one melody, the test puts slot 2 back to stock with Delete before flashing.

Several smaller gaps get tests too. Preview with zero sound devices should report "no sound device" only once across two double-clicks, while the player still runs so its end notification still arrives. The file list should follow the disk: after one file is deleted and two are added, the count reaches 3 within a polling window of up to 5000 ms.

Finally, the flash outcome. The flasher fake returns a RunReport, and the main window should describe it in status bar panel 2. A verified run only gets the panel. A failed check gets MB_ICONERROR, names "file 2 of 3, the name table", and tells the owner to press Flash! again. A refused run gets MB_ICONWARNING, quotes what the phone said, and states that nothing was written. Size panel 0 must stay "Melodies size: 64 KB [2 KB]", the 2 KB being the 3000-byte drop rounded down.